When a top-level window is minimised, its child windows still paint as if the window were restored. The minimised window should show only its icon, and its children should draw nothing until the window is restored. Otherwise stray controls appear over or instead of the icon.

GetPaintGeometry works out the origin and visible rectangle for a window by clipping against its ancestors' client areas, up to the top-level record `top`. If `r` has WS_CLIPCHILDREN, it also collects visible children to exclude. Nothing checks whether `top` carries WS_MINIMIZE. So a child of a minimised window keeps a non-empty visible rect and paints. The parent also clips out child rectangles that are not really drawn while it shows its icon.

I'll compute `iconic` from `top->style`. When `r` is not the top-level window itself, I empty `visible` to a zero rect, which should make painting a no-op. I also skip the clip-children list while iconic, so the icon covers the whole area. Hiding children per paint call is simpler than toggling their WS_VISIBLE and restoring it later. A test should minimise a window with a child and check that the child gets an empty visible rect and the parent gets no child clips. After restoring, the old geometry should come back.